The settings dialog has no way to choose the map texture or its resolution, even though batch mode can set both from the command line. A user of the window should be able to pick the texture kind (street map, aerial imagery, or imagery with streets) and a texture height. The choice should come back when the dialog is reopened and reach the job that gets run.

The dialog already fills its quad size and line thickness lists in the constructor. It selects the current entries in FillLists and reads them back in accept(). SettingsValues carries the job fields across, and the main dialog copies them from and to job_ in CurrentSettings and ApplySettings. I follow that pattern. I add textureKind and textureHeight to SettingsValues, defaulting to the map texture and the first allowed height. I fill two new combos from the kTextureKinds and kTextureHeights tables, using TextureKindLabel for the kind names. I also copy both fields through the job. Because kinds are labels rather than numbers, the kind combo is selected by its position in kTextureKinds, not by text prefix. The height combo can reuse SelectPrefix with the number. When reading back, I index the same tables and guard against an index of -1.

The test should pin the three labels in order, the four heights, and the default selection of "Street map" and "1200". It should check that SetValues with ImageryWithMap and 4800 selects those entries. It should also check that picking index 1 and index 3 and pressing OK yields Imagery and 9600.